The date/time box and the picture upload form in the VBScript widget library need tests that pin down their behaviour. A date entered through the date box should come back as the same moment whatever locale the server runs under; a US-style short date must not be assumed, because "05/03/2026" and "5.3.2026" can turn into another day or fail to parse. The upload form must post back to the record it came from, must drop the delete command from the upload target, and must escape the record's query string for both HTML and JavaScript, so that a key with a quote in it still works.

The existing engine tests check that the date box shows its value and reads it back equal, but only under whatever locale the test process happens to have. Under Wine, the VBScript engine takes its locale from the process environment, so every earlier run probably used one default locale. That is where locale bugs hide: anything that builds or parses a date through CStr, CDate or implicit conversion behaves differently once the short date format is "05/03/2026" or "5.3.2026". I want a test that runs the same round trip under several locales.

The round trip itself is simple to state. I render CreateDateTimeBox for 5 March 2026 14:07:09 with the "dd-mm-yy hh:mi:ss" format, pull the selected value of each part out of the generated HTML with selectedParts, feed those back as the request, and ask for SqlDate(GetDateTimeResponse("d")). The result should be "#3/5/2026 14:07:09#" in every case, because SqlDate writes the month-first literal that the database expects, no matter how the user's locale writes dates. I pick 5 March because day and month differ and both are at most 12, so a swap gives a valid but wrong date and not an error.

A test that switches locale has to prove that the switch really reached the engine, or it passes without meaning anything. So in the same run I also evaluate CStr(DateSerial(2026, 3, 5)) and expect "3/5/2026" for C.UTF-8, "05/03/2026" for en_GB.UTF-8 and "5.3.2026" for de_DE.UTF-8. If the host lacks one of those locales, that check fails and says so, and the result is not a silent false pass. I set both LC_ALL and LANG, because LC_ALL alone may not be what Wine reads. A small scoped guard saves the old values and puts them back afterwards, unsetting any that were not set at first. Otherwise one case would leak its locale into later tests in the same binary.

If any locale fails, the fix belongs in the library's date code. It should assemble and split dates from numeric parts, for example with DateSerial, TimeSerial, Day and Month, and not round-trip through strings. I'll look at how GetDateTimeResponse rebuilds the value before changing anything.

The second test covers VORNUploadForm, called with a record query of "dummy=1&cmd=Fromlist&ID=a\"b&piccmd=picdelete", the message "Stored.<BR>" and True as its last argument. The form's action should point back to form.asp with the same record but without piccmd, since an upload must not trigger a delete. The ampersands become &amp; and the quote becomes &quot; inside the attribute. The delete button's onClick carries the full query, piccmd included, in a JavaScript string, so there & and the quote must appear as \x26 and \x22; an HTML entity there would be decoded back into a raw quote before the script runs. The message is passed through unescaped, since callers put markup in it.

I compare the whole table byte for byte, CRLF line ends included. The library writes its own line end before the table, so I cut the output from the first "<table". That keeps the test independent of that preamble while still fixing every row, class name and button label.